Several tests refer to analysis columns by hard-coded numbers, or by constants that each test file declares for itself, and the load test does the same. When the table's column order changes, these tests silently point at the wrong field. All tests should name columns by field, from one shared place.

The load test keeps its own kHorario and kObservaciones, each built with Columna from the test-support columns header. The edit and entry tests pass literal indices such as 2 for HORARIO and 7 for HUMEDAD. The live test declares kHumedad and kCenizas locally, compares cells at column 2, and loads the literal view name v_mv_zentalia rather than kTablaAnalisis. Each copy has to be kept in step with the table's layout. I am moving one inline constant per analysis field, from tipo_harina to OBSERVACIONES, into the columns support header, each resolved through Columna. Columna already calls qFatal when the sheet does not show a field, so a missing or renamed field fails loudly instead of reading the wrong cell.

Once the header holds kHorario and kObservaciones, the load test's own copies would duplicate them, so they go. The header holding kTablaAnalisis is included as services/tabla_analisis.h instead of analisis/tabla_analisis.h, which probably means it has moved there. ColumnaDe stays local, because it maps a station to its field. The edit and entry tests include the columns header and swap their literals for the named constants. The live test drops its locals and uses kTablaAnalisis and kHorario. The tests should still pass unchanged, which shows the names resolve to the same columns as the old literals.